Several sources, including the sound-generation code that builds the effect table and encodes the music, no longer match the layout the project's formatter produces. Long one-line entries in the effects list, some wrapped expressions and a few hand-broken calls differ from what the formatter would write. Any formatting check reports this file, and anyone who runs the formatter locally gets unrelated whitespace noise in their edits. I want these files brought in line with the formatter's output. No behaviour should change: every sound must come out exactly as it does today.

The file synthesises sound effects and music from small building blocks such as Click, Sparkle, Sweep, Bell, Horn and Sum. Effects() returns a table in which each entry pairs a sound name from the s:: namespace with a channel count, a bit depth, a sample rate and a lambda that renders the samples. EncodeMusic hands stereo samples to soundenc::EncodeOggVorbis along with a title and size comment. The logic is fine. The problem is only the layout: many table entries put the whole lambda on one very long line, the return in Click runs past the column limit, and the EncodeMusic call is wrapped by hand at a point the formatter would not choose.

The same drift appears across the tree. Short function bodies are expanded over several lines where the formatter would keep them on one. Single-statement ifs and fors are split, and continuation lines are aligned by hand. So I am doing a repository-wide pass and applying the formatter's output as it stands, not touching up a single file.

I could shorten the long effect entries myself, wrap them at points I pick, or fence the table with format-off markers so every entry stays on one line. I am not doing any of that. Hand wrapping would drift again the next time someone runs the tool. An exempt region tends to rot and hides real mistakes from the check. Changing the formatter settings to suit this one table would reflow every other file for no benefit. So I accept what the tool does. Short entries such as kTeleport, kSwordHit and the Groan deaths still fit and stay on one line. Long Sum, Horn and Bell entries get their lambda body on separate lines. The Sparkle tone lambda ends up on one line inside a re-wrapped Render call.

The main risk is an edit slipping in while everything is reflowed. I need to check the following stay the same in every entry:
- the name, channel count, bit depth and rate;
- every numeric argument and seed;
- the order of terms inside each Sum;
- the [&] captures in Click and Sparkle;
- the Envelope timings;
- the Mix offset and the 0.4f gain.

The companion header's kEffects array is also reflowed into new columns. Its order must stay exactly the same, because other code probably indexes or iterates it expecting the current sequence.

Nothing besides layout has to change. Because the pass covers the whole tree, I will reformat the related sources in the same sweep so the check goes green at once rather than file by file. Those include the benchmark helpers, the platform handle code, the frame clock, the image decoders and the tests. I still need to look at whether any file is deliberately excluded from formatting before I touch it.

A test should pin two things down. First, running the formatter in check mode over the tree reports no differences. Second, the generated effect and music bytes are identical before and after, which the existing Check path can confirm if I compare its output. The existing unit tests for the command line, option parsing and audio decoding should pass unchanged, since only whitespace and line breaks move.